The player window can hang for good when the engine does not stop. Closing the window or starting the next clip waits on the engine thread without limit, and a run that outlives its window would then call into a window that no longer exists. Shutdown should give up after a bounded wait and leave the stuck run cut off from the window. A new clip should be refused while an old run lingers. A stop issued just as a clip starts must end that clip. Streams of unknown length, such as pipes, must play to their end instead of stopping at once. Engine messages should reach the user.

Today the window hands itself to the engine thread. The thread lambda captures `this` and calls `engine_run(this)`, then clears `m_threadAlive`. `joinFinishedThread` calls `engine_stop` when the thread is still alive and pumps the window's messages while it waits. After that it calls `m_engineThread.join()` whatever the outcome. If the engine never returns, that join blocks the user-interface thread for good, and this happens on `Shutdown` and on every `StartPlayback`. The engine also keeps a raw pointer to the window, so there is nothing safe to do with a run that will not end.

My fix is to put an `EngineHostLink` between the engine and the window. The link forwards every `EngineHost` call until the window disconnects it, and after that each call returns a neutral fallback. The engine thread captures the link through a shared pointer, not the window. That way a detached run can keep running against the link after the window is destroyed. `joinFinishedThread` now returns whether the thread finished within `kEngineJoinMs`, and joins only then. When the wait fails, `Shutdown` disconnects the link, detaches the thread and drops its reference. A static `liveRuns` count makes `StartPlayback` refuse to start while any run, including a detached one, is still inside the engine. This matters because the engine state is global.

Locking needs care. Some forwarded calls only read or write the window's own fields, such as the play status and the clip path. The engine may make these calls while it holds `g_runLock`, so they take only a small `m_stateLock`. Other calls, like `OnEngineTime`, `StopPlayback` and `OnEngineMediaInfo`, can call back into `engine_stop`. Those hold `m_callLock` for the whole call, and it is recursive because a forwarded call can re-enter. `disconnect` takes both locks, so it waits out any forwarded call in progress. I will write the lock order at the top of the file. I considered a plain flag on the window, but it cannot stop a call that is already inside the window while the window is torn down. `OnEngineMessage` falls back to the base `EngineHost` behaviour once the link is disconnected, so messages are not silently lost.

A second race is a stop that comes before the thread has started its run. `engine_reserve_run` numbers the run on the user-interface thread before the thread exists, and `engine_run(link, runId)` uses that number. A stop issued any time after `StartPlayback` then ends this run, while a later run is not affected. On the engine side, `engine_stop` waits a bounded time for a time report already in progress. Once it returns, no report of the stopped run begins.

Two smaller items. For a stream of unknown length the engine now reports a total of 0. The old check `totalSeconds < currentSecond` would then mark the clip as ended almost immediately, so I only apply it when the total is positive; such a clip ends with its input. Engine messages go to stderr and are also shown in a message box posted to the user-interface thread. I post them through a small queue drained by `runPosted`, and I move the two existing cross-thread posts in `StopPlayback` to the same queue. The header needs `m_link`, the queue and its mutex, `runPosted` as an invokable slot, `IsIdle`, and the `bool` return of `joinFinishedThread`.

Tests should cover several cases. A stop right after reserving a run, before the run begins, should give no time reports and exactly one finish. A stop of one run should leave the next run playing. No time report should arrive after `engine_stop` returns. A clip of unknown length read from a FIFO should report a total of 0 and play to its end. At the window level, `Shutdown` with a stuck engine should return within the bound, and a new start should be refused while that run lingers.